Records can only be turned into an `nlohmann::json` value, and that sorts every object's keys. This includes the text-keyed maps inside records, whose insertion order we mean to keep. `parse` also accepts only `nlohmann::json`, so a document held as `nlohmann::ordered_json` has to be converted first, and that conversion loses its order.

I want records to come out as a JSON value in declared field order, with each map in its own order. I also want `parse` to take an order-keeping value directly. This matters for stored and displayed documents where the order carries meaning.

Right now the header defines `TextMap` as an alias for `nlohmann::ordered_map<std::string, Value>`, pulled in through `nlohmann/ordered_map.hpp`. `to_json` calls `record_to_json`, which builds an `nlohmann::json`. Its comment says plainly that object keys end up sorted. A map that was carefully kept in insertion order therefore loses that order as soon as it becomes a value. Only the text writer, `write_records`, keeps it. On the input side, `parse` takes `const nlohmann::json&` only. The text parser already builds an `nlohmann::ordered_json` internally, so the ordered path exists but is not exposed.

I will add `to_ordered_json` next to `to_json`, backed by a new `record_to_ordered_json` in detail. I will also add a second `parse` overload and a matching `parse_record` that take `nlohmann::ordered_json`. I prefer this to changing `to_json`'s return type, because existing callers store the sorted value, and changing it would silently change what they get. I will reword the comment on `to_json` so it says that the sort reaches the records' maps too, and that the new function keeps both declared order and map order.

The field reader moves strings out of the value it walks, so the ordered `parse_record` has to copy its input before it reads. The caller passes a const reference and must not find it emptied.

`TextMap` moves into its own header, `schemas/text_map.h`. It probably becomes a type of our own that stores its items in a vector of pairs, so the codec can fill it in input order with `emplace_back` instead of `operator[]`. Keys from a JSON object are already unique, so appending is fine there. Code that used the `ordered_map` interface needs a look. The default service area colours currently use `emplace` and should switch to `operator[]`.

While I am in the record code, I want a few related fixes. Plain value types get their `ValueOps` specialised once in `record.cpp`, to keep the record files quick to compile, and the builder adds fields through `add_field` and `add_fields_of`. `parse_record_text` also has a gap: it catches only `parse_error`. A number like 1e400 that no double can hold raises another `json` exception, which escapes as-is. I will catch `json::exception` and push the byte offset only when the error is a real `parse_error`. Either way it becomes one `json_invalid` error.

Tests should cover three things. First, a record with a map in non-alphabetical order keeps that order through `to_ordered_json`, and `to_json` still sorts. Second, `parse` from an `ordered_json` gives the same record and errors as the `json` overload, and leaves its argument intact. Third, a body containing 1e400 yields exactly one error of type `json_invalid`.